The site manager window builds its Sites page and its Settings page in two very long functions. Each one mixes widget creation, layout, splitter sizing and signal wiring in a single body. The Settings page scatters its connections between the rows that create the widgets. This makes the code hard to read, review or change without breaking something, and the wizard and find-duplicates dialogs have the same shape. I want these builders split into smaller, clearly named steps. The window must look and behave exactly as it does now: same widgets, same layout, same order, same connections.

Today CreateSitesPage does everything in one body. It makes the page and the horizontal Splitter, then builds the left panel paLeft with its list and counts. Next it builds the right-hand widget with its top row, the Notebook1 stacked widget of four access pages, the two lvMaps and lvGroups lists with their view menus, the items toolbar and the note panel. It then sets the splitter stretch factor and sizes, wires about a dozen signals, and returns the page. CreateSettingsPage is long in a different way: each connect sits right after the widget it refers to. You cannot see the settings wiring as one block, and the grid layout is broken up by it.

No behaviour is wrong here; the need is readability. I want the page builders to read as a short sequence of named steps. For the Sites page that means a left-panel step, a right-panel step, and two helpers the right panel calls. One builds the Notebook1 access pages and the other returns the horizontal layout holding the two lists. A final step does the wiring. The Settings page keeps its grid-building body, and all of its connections move into one method called at the end.

Order is the main thing to watch. Both panels take Splitter as their parent, so the left panel must still be created before the right one. That keeps paLeft at index 0 and the right widget at index 1. setStretchFactor(1, 1) and setSizes({280, 620}) must still run after both exist. The wiring must come after every widget it names, including lvSites, the items header and coProfiles. FTexts entries must keep their relative order as far as anything depends on it. Splitting into methods called in the same order keeps that order unchanged. In the Settings page, moving the connects to the end is harmless: no signal fires during construction from these clicked, textEdited or editingFinished connections. The one that could, udAutoUpdateDelay's valueChanged, was connected after its range was set, and it still is, only later.

The list helper keeps its lambda as it is. It captures `right` and `lists` by reference, so the parameter must be named and typed so the lambda still compiles. Returning the QHBoxLayout lets the caller add it with stretch 2 exactly as before. Notebook1 stays a member assigned inside the access-page helper, and the caller still adds it to rl afterwards. The per-list context-menu connect stays inside the helper instead of moving to the wiring method. It closes over the local list and menu pointers, and moving it would need those passed around for no gain.

The header needs the six new private declarations. QHBoxLayout can be forward-declared inline as a class in the return type, so the header gains no new include. The same approach suits the wizard constructor and the TfmFindDups constructor. Each becomes a sequence of page or row builders plus a ConnectSignals step, keeping Retranslate and UpdateActions (UpdateButtons in the wizard) at the end, after the wiring.

A test should pin down that nothing changed. After construction the splitter has two children in the same order with the same sizes, and Notebook1 has four pages with the object names Free, Registered, Subscribed and Local. The password button should appear only on pages 1 and 2, and the website button on the first three. Toggling each settings check box and editing each line edit should still update the matching GetSettings field. Moving the delay scrollbar should still mirror its value into edAutoUpdateDelay.